Orvanta's command line can only open one saved reading. Users want to check the match between two saved readings, a bride's and a groom's, straight from the terminal without opening the window. They should call it as `orvanta --match BRIDE-FILE GROOM-FILE`, and `--help` must document it.

The test file keeps kEnglishHelp, the exact English text that --help is expected to print. A locale without a translation falls back to this text too. Today it documents one usage line, the -h and -v options, and a single FILE argument. Once the program accepts --match with two reading files, the real help output changes. This expected string has to change with it, or the ProcessCase tests comparing output will fail. I add a second usage line, aligned under the first, showing the two-file form. I also add an option entry saying the bride's file comes first, the groom's second, and that the program prints the match and ends. The order matters because matching is probably not symmetric.

Outside this file, the program's real help text and any translations still need the same lines. Their wording and column alignment must match exactly, since the comparison is byte-for-byte. Tests should probably also cover --match with missing or extra files and unreadable .ras files. They should check that the printed match depends on the argument order.